The command-line import should work when started from a different folder, with the data folder and the database given by relative paths. Every list should still be imported and summarised correctly. The "Baza:" line should name the database the tool actually writes by its full path, so users can check which file was changed.

Today every case in SummaryCountsEveryRecordOfEveryList runs the tool inside the data folder with only the list name. Nothing checks the relative-path route, and nothing checks which database the tool reports. I'll add a fromAbove flag to Case with a default of false, so the existing cases keep their current setup. I'll set it only on the AMATEUR.RPT case. That one case is enough to cover the path handling without doubling every run. When the flag is set, the tool runs from dir.Path().parent_path(). It gets "--database" with the folder name joined to LOG.DAT, then the list, then the folder name, all relative.

For every case, the output has to contain "Baza:  " followed by db.string(). I still need to confirm that db is the absolute path of LOG.DAT in the test folder. If it is, the tool has to resolve a relative --database against its working directory and print the resolved path, not the text it was given. The tool's path handling probably needs a change for that, and I still need to check it. This check also pins down that the default database is reported the same way when no --database is given.